The device shares one depth-stencil across the back buffer and render targets, and that buffer gets its storage only when a draw first tests depth. The depth test is on by default, so a program can clear depth and then draw with no other setup. That clear must still hold when the depth buffer is created later, and it must hold in the back buffer and in a render target larger than the back buffer made afterwards. Otherwise depth-tested draws pass or fail against the wrong values.

The shared depth-stencil is created lazily, at the first draw that tests against it. A `Clear` with `D3DCLEAR_ZBUFFER` issued before that draw therefore has no depth storage to write into yet. The clear has to be remembered and applied when the storage appears, or the first depth test reads undefined values. Growing the storage for a render target larger than the back buffer is a second point where the clear could be dropped. I still need to look at how the clear and the lazy allocation are ordered, and whether the default `ZENABLE` path goes through the same allocation point as an explicit enable.

The fix is to make the depth storage reflect the latest clear from the moment it exists. Forcing storage at device creation would avoid the question for the back buffer, but it would not cover a later, larger target, so making sure the pending clear lands first is the more general answer.

The test runs twice: once on the back buffer, and once after `UseTarget(kWidth * 2, kHeight * 2)`. Each pass clears colour to opaque black and depth to 0.5 with the depth test left at its default. It draws a red quad at depth 0.75 over the left and middle and a green quad at 0.25 over the middle and right, then expects black, green, green. That shows the cleared 0.5 rejected red and accepted green. A blue quad at 0.4 across everything must then cover the leftmost pixel, which still holds the cleared 0.5, but not the green one at 0.25. That pins that the first draw's depth writes persist into the next draw. The test restores the original back buffer as render target at the end so later tests start clean.